Today, start-up fills the command table with no way to report a problem, so a faulty or incomplete table goes unnoticed until a command fails. Loading the table should report its faults, and the launcher should refuse to start when it cannot load them, printing the reason.

Right now `run` builds the `Dispatcher` and calls `register_commands`, which returns void and just forwards to `register_all_commands`. Nothing can come back from that call. If the command table is broken, for example with duplicate or missing entries, start-up carries on with a half-filled dispatcher. The dispatcher header is also moving under commands, so the include in this file has to follow it.

I'm replacing the call with one to a loader that returns `Status` and wraps `load_command_table`. On error, `run` writes the message to stderr and returns 1 before `startup_mark("runtime")`. I'm failing hard instead of logging and going on, because a launcher with a partial command table is worse than one that doesn't start. This happens before setup, so no service exists yet and there is nothing to clean up. The tests that used to call `register_all_commands` or the per-group registrars have to switch to one shared loader helper. A test should check that a clean table loads, and that a faulty one returns an error whose message names the fault.